The sources are wrapped at a narrower width than the project's formatting now uses. Declarations, loops and stream statements are split across lines that would fit on one. The code should be reflowed to the wider limit so it reads consistently and later diffs stay free of formatting noise. No behaviour should change.

This file only prints states. state_lines picks minterms from a BDD set and joins each agent's text for a state with " and ". states_to_vector_number prints each collected line with a "line k:" prefix. The code is already right. The problem is layout: the signature of state_lines breaks over three lines, and the printing loop puts its body on its own line. At the wider column limit the rest of the project is moving to, the loop fits on one line and the signature fits on two. The other files are being reflowed the same way, so I am applying that width here rather than hand-tuning individual lines. I also keep whatever layout the formatter produces, such as a short loop body on the same line as the for.

The edit must not touch tokens. The member-pointer parameter type, the loop bounds and the output strings stay exactly as they are. The test is simply that the project builds and the existing printing tests give identical output. Running the formatter again should change nothing.